Saving a memory range to a file refuses an over-long range with its own wording, which differs from the refusal that reading the same range without a file gives. The check also runs only after the memory lock is taken and the memory prepared. A too-long save should be refused exactly as R without a file refuses it, for example "Error: the range of 0x20 bytes at 0x3ffff0 runs past the end of the memory (0x400000 bytes).", and it should still leave no file behind.

Today SaveMemory keeps its own size logic. DetectedMemorySize takes 4 MiB (kFlashBytes) for flash kinds and Session().eepromSize for kind 1 and I2C kinds. After waiting on flashMutex and calling PrepareMemory, the function refuses with "Can't save to file %s: the range 0x%x..0x%llx runs past the end…". That is a second copy of a rule the read path probably already enforces, and its message does not match. I could reword the message here, but then two size computations would still have to agree. The cleaner fix is for the caller to hold the range against the memory size through the same check R uses, before SaveMemory runs. So I delete the size check, DetectedMemorySize and kFlashBytes from this file, and the header comment states the caller's duty. I still need to look at whether the command handler and CheckSaveRequest already run that shared check, and to wire it in if they don't.

The save-refusal test must expect the R-style text for 0x20 bytes at 0x3ffff0 and must confirm that no file is created. The case of a range ending exactly at the memory's end should still pass. The header also promises that a word whose answer is lost is read again at its own address. A flooded-board round trip should pin that down by burning the saved file into a fresh board and comparing the memory.